Changes to a list's user file are invisible to anything that tracks list changes. When a member is appended, deleted or replaced, nothing records that the list changed or which on-disk record was superseded. Anything that relies on the list's change history, such as incremental processing or catching up after a crash, can therefore miss edits or act on stale record positions. Every successful write to the user file should be recorded, including the position of any record it retires. A write whose record cannot be made should be refused.

Today appenduserrecord, deleteuserrecord and replaceuserrecord each open the file with openforupdate, check the target record where one exists, write, and return through finish. Nothing outside the file learns that the list changed. deleteuserrecord marks a record deleted in place. replaceuserrecord appends the new record, marks the old one deleted, and truncates back to oldsize if marking fails. In both cases the old position simply disappears from view.

I plan to use the listjournal header, call journalchange(list) before any mutation, and call journalmark(list, pos) after a record at pos has been retired. The note goes before the write, not after it. If the journal cannot be updated I would rather fail with USERFILE_WRITE and leave the file untouched than write data the journal doesn't know about. For the same reason the call sits after checkrecord: a mismatch stays USERFILE_MISMATCH and makes no journal entry. In replaceuserrecord I fold the check into the existing oldsize guard so both failures share one exit. Appends retire nothing, so they only need journalchange. I call journalmark only when the result is USERFILE_OK. In replaceuserrecord a failed markdeleted already triggers the truncation path, so the old record is still live and must not be marked.

Edge cases: if journalchange succeeds but the write fails, the journal says "changed" when nothing did. That seems harmless, though the journal module's semantics still need a look. The return value of journalmark is ignored, which is probably acceptable once the change is noted. Tests should pin down that a journal failure returns USERFILE_WRITE and leaves the file length unchanged. They should also check that a mismatch writes no journal entry, that a successful delete or replace marks the old pos, and that an append marks nothing.